Named constants across the library are spelled in plain camelCase, the same way as local variables and members. In the WinZip AES code, for example, the key-stream batch size reads almost like the key-stream buffer beside it, and the class's public size constants look like ordinary fields at call sites. We want every compile-time constant, whether file-local, class-level or test-local, to follow the project's k-prefixed constant style, so constants stand out from mutable state at a glance. Behaviour must not change at all. Callers of the public class constants will need their references updated.

In this file the anonymous namespace holds three constexpr values: keyDerivationRounds at 1000, blockSize at 16, and keyStreamBatch at 256 times blockSize. The class also exposes passwordVerifierSize and authenticationCodeSize, declared in its header alongside strongest. All of them are camelCase, so inside applyKeyStream a reader sees keyStreamBatch next to s.keyStream and s.keyStreamUsed, and can't tell the fixed batch length from the live buffer and cursor without checking declarations. In create, key is a local holding the result of keySize, and the constants mix in with it as well.

The fix is a naming convention, not a logic fix. I'm giving every constant a k prefix: kKeyDerivationRounds, kBlockSize, kKeyStreamBatch here, and kPasswordVerifierSize, kAuthenticationCodeSize, kStrongest in the class. I considered ALL_CAPS names, but this code includes OpenSSL headers full of macros such as EVP_MAX_MD_SIZE, and screaming-case constants would look like those macros and could collide with them. Wrapping the values in a nested struct or namespace would also set them apart, but it adds qualification noise at every use for no gain. The k prefix is short, common, and is being applied the same way in the other files changing alongside this one.

Every use has to move with the declarations. These include the State member initialisers that size keyStream and set keyStreamUsed, the counter array's template argument, the loop bounds and memcpy length in applyKeyStream, the static_cast<int> arguments to EVP_EncryptUpdate and the produced-length check, the PBKDF2 iteration count, and the size of the derived buffer. In authenticationCode, the return type spells WinZipAes::authenticationCodeSize as a template argument, so the out-of-line definition must match the header exactly or it won't compile. The same goes for the length < authenticationCodeSize check, the local code array, and the copy_n count. The header's passwordVerifier() return type and the verifier_ member change with it.

Outside this file, the entry writer refers to WinZipAes::strongest when filling in the AES extra field, so it has to switch to the new name. It also uses TraditionalCipher's header size and zipformat's method and flag constants, which are being renamed in the same pass. Anything else in the project that names these class constants, such as readers or tests, probably needs the same update. A search for each old identifier will confirm nothing is left behind.

On edge cases, the values and types stay exactly as they are: 1000 rounds, 16-byte blocks, a 4096-byte batch, 2 and 10 for the verifier and code sizes, and 3 for the strongest strength. The little-endian counter increment, the batch refill when keyStreamUsed reaches the buffer size, and the finished guard in authenticationCode are all untouched. The only real risk is a missed reference. The compiler catches that for everything except a shadowing case, and I don't see one here because none of the new names match an existing local.

For tests, compiling cleanly is most of the proof. Beyond that, a round trip with a fixed password and salt should decrypt back to the original plaintext, passwordVerifier() should be two bytes, and authenticationCode() should return ten bytes once and nullopt on the second call. Input longer than one batch should also be covered, so the refill path runs past 4096 bytes. Any test that spells the old constant names must be updated too.